When the disk holding the job data directory is nearly full, or has run out of inodes, the job service cannot open: the store has no room for its journal files. Often the space is held by files that earlier deferred removals left behind in the removal folder. Opening should first reclaim that space when room is short, so a host can restart without manual cleanup.

Right now JobService::open creates the data directory and moves straight on to taking the InstanceLock and opening the store. If the filesystem is short of blocks or inodes, the store fails to open even though the removal folder may still hold files from earlier sweeps. The deferred-removal machinery only runs once the service is up, so nothing clears that folder in time. I want a check right after the directory exists: call statvfs on the data directory and treat the disk as short of room when f_bavail times f_frsize is under 64 MiB, or when f_files is nonzero and f_favail is zero. In either case, if removal_folder(data_dir) is a real directory (checked with file_kind_no_follow, so a symlink isn't followed), clear it with clear_removal_folder.

I don't want to run the full retention sweep here. It needs the store and the lock, and those are exactly what can't come up yet. Clearing the folder is best-effort: if statvfs fails I do nothing, and I ignore the result of clearing, because the open that follows reports its own failure. It probably runs before the lock on purpose, since leftovers are by definition already removed. That ordering still deserves a check against a second instance sweeping at the same moment. Tests should pin three cases: the folder is left untouched when room is ample, it is cleared when room is short, and a symlinked folder is never followed.